The trailing comments in the latency test's step table are not aligned the way the project's formatter wants. Across the plugin and its tests, other code has also drifted from the formatter's output. The code should be brought back to what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In TheHostHearsEachChangeOfLatencyOnce, the steps table carries a trailing comment on most rows. Those comments sit in a column padded out further than the formatter would put them. The formatter aligns trailing comments across consecutive lines, with a small fixed gap after the longest code. The plain row between the two groups, the one with no comment, splits them into separate blocks. So the first four rows align to one column and the last three to a slightly different one. Hand-padding both groups to one wide column does not match that.

I will only re-run the formatter, not pick a column by hand, because the other files need the same treatment. There, short switch cases collapse onto single lines, long initializers rewrap at the column limit, and one long EXPECT_EQ splits. Every value in the table, including the frame counts and the expected latency and report numbers, stays as it is. No behavior changes. The existing tests should pass unchanged, and a formatting check on these files should now come back clean.